When a file name or an error's text holds control characters, the programs must print them escaped on a terminal and leave their bytes untouched in a pipe or a file. Today the last-resort "Error : …" line of the export program's top-level catch prints failure text raw, even on a terminal. The escaping is also decided again at each call site. Every program should show names and errors the same way.

Today each caller in Export decides escaping for itself. It calls TerminalText::shown and passes Console::isTerminal(true) or isTerminal(false), asking again in each catch and caching the answer as local booleans in exportFile. The outer catch in main passes FailureText::of straight to printErrorLine, so a control byte in that text reaches the terminal raw. The cause is that the rule lives in no one place, and a caller can simply forget it. Since Console already owns both streams, I have it ask isTerminal once for output and once for error when it is constructed. It keeps the two answers and offers shown and shownOnError as const members that hand them to TerminalText::shown. Then Export and main only say which stream the text is for.

I keep the two answers apart, because standard output can be a pipe while standard error is still a terminal. That way a report line keeps its exact bytes while the error line beside it is escaped. Every TerminalText::shown call in Export has to switch over, and main's catch has to wrap its text too. Tests should pin down a few things. In a pipe, a tab in a name passes through unchanged. DEL counts as a control byte and is escaped as \x7f. Thirty-two bytes show whole, while thirty-three are cut to thirty-two plus "...". One test should also run the drop program under a pseudo-terminal so the terminal branch is exercised for real.